Two encoder behaviours need fixing. The channel mode is fixed by rate mode: constant bit rate always codes plain stereo, while ABR and VBR are silently switched to joint stereo, and the user has no say. ReplayGain is whatever the BladeEnc library reports. That is not ReplayGain 2.0, and it cannot give an album gain across tracks.

Users should be able to choose joint or plain stereo for any rate mode, with joint stereo as the default. They should also be able to ask for album gain. Gains should be measured to BS.1770 (reference −18 LUFS) on the samples actually encoded, so that values stay consistent across libraries.

Right now `openStream` sets the base record's channel mode to mono for one output channel and plain stereo otherwise. `qualityConfig` then quietly upgrades plain stereo to joint stereo whenever the rate mode is not CBR. So a CBR encode always comes out as plain stereo and VBR/ABR always as joint, and no setting reaches either choice. On the gain side, the worker looks up `beReplayGain` from the module and passes the library's figure to the Mp3Ready work. The current test checks exactly that: the track gain must match the LAME tag's radio gain. That ties our ReplayGain to the library's own algorithm and offers no way to build an album figure.

For stereo I want a `stereoMode` on `EncodeQuality`, defaulting to joint stereo. `openStream` should set the channel mode from it once, mono output still winning. `qualityConfig` then keeps the base record's channel mode rather than overriding it. Deciding in one place stops the old CBR/VBR asymmetry from creeping back. The default moving to joint stereo does change one thing: a default CBR encode now codes joint stereo, so the old row "CBR with ReplayGain keeps plain stereo" has to become a joint-stereo row. A separate row should check that plain stereo is still reachable through the setting.

For gain, I measure loudness myself with a `LoudnessMeter` held on the `EncodeRun` and fed the very samples handed to the library. Measuring the library's input, rather than decoding its output, keeps the meter independent of the encoder and matches what was encoded after any mono mixdown. The result carries the meter itself, so a later stage can combine tracks into an album gain. I still set `BE_FLAG_REPLAY_GAIN` on the quality record, so the LAME tag keeps the library's own radio gain, as the lame command's does. The `beReplayGain` lookup can go from `LoadBladeDLL`.

Album gain needs the per-track measurement even when track ReplayGain is off. So the condition has to be "replayGain or albumGain" everywhere: the loudness result, the meter's presence, the record's flag and the tag's radio gain. An `EncodeQuality::measuresGain()` helper keeps those from drifting apart. That means a CBR encode asking only for album gain must still get a quality record, or at least the flag. I should check that `needsQualityRecord` agrees.

In the tests, `qualityModes` gains rows for VBR in plain stereo and for CBR with album gain in plain stereo. It checks `loudness.measured`, the meter and the tag's radio gain against `measuresGain()`. For the value, a 1 kHz tone at half scale reads 20·log10(0.5) − 3.0103 LUFS per channel, plus 10·log10 of the output-channel count. The output-channel count is 1 under Mono Output. The expected gain is −18 minus that, within 0.1 dB, and the peak should be 0.5 within 0.005. The case of stereo input mixed to one channel is the edge to get right here.

`qualityRecordGivenToLibrary` should derive the expected channel mode from `stereoMode` for both the plain BE_CONFIG_MP3 record and the quality record. It should compare the flags against `measuresGain()`. New rows cover CBR in plain stereo and VBR in plain stereo with album gain. Other tests that assumed plain stereo for stereo WAV input will also need a stereo mode column.